The benchmark programs use one fixed scratch folder under the system temp directory. They wipe it at startup and leave it behind when they finish, so two runs at the same time overwrite each other's files and old data piles up. Each run should get its own temporary folder, and that folder should be cleaned up when the run ends. Separately, the shared bench helpers no longer compile now that record text fields are reached through a wrapper type and not through plain string member pointers.

Today the memory benchmark builds a path like temp_directory_path() / "formet-import-memory" and calls remove_all and create_directories on it. Two benchmarks started together therefore share that path, and one can delete the other's files partway through a run. Nothing removes the folder afterwards either. I want the folder's creation and its removal to live in this shared helper header so every bench can use them. mkdtemp with a "-XXXXXX" suffix gives an atomically created, unique directory. That is better than generating a random name myself and checking whether it exists. A small non-copyable holder can create the folder in its constructor and call remove_all in its destructor, with an error_code so the destructor cannot throw. If mkdtemp fails, there is nothing sensible to fall back to, so the holder prints perror and exits. Callers will take the folder through Path(), so each call site needs a look when it switches over.

The same header binds record text fields to SQLite in BindRow. Text fields are now held as TextMember<R> rather than std::string R::*, so BindRow has to read the value with std::get<TextMember<R>>(f.member).In(r). The int path stays as it is. A test should check that the folder exists while the holder is alive and is gone after it is destroyed, and that two holders get different paths.